Loading an image file or starting a new blank bitmap does wasted work when it fits the control to the picture. It keeps the display surface's old pixels even though the picture is copied over the whole surface straight after. Loading and new-picture should skip that work and show the same result.

In NewBitmap, the control calls AutoDimensioner and then Transfer. LoadBitmap calls LoadFromFile with true as the third argument, and calls AutoDimensioner only in the zero-size fallback. In both paths Transfer follows at once and copies the picture over the whole surface, so keeping the surface's old pixels during the resize buys nothing. Undo, Redo, LoadFromMem and the scale and cut paths follow the same pattern, so they need the same treatment. I'll use a protected AutoDimensionerForTransfer for callers where a full Transfer comes right after. AutoDimensioner stays as it is for callers that still need the old pixels.

In LoadBitmap I'll pass false to LoadFromFile. The true argument probably made it fit the control itself, which needs checking. I'll then call the new dimensioner once after both branches, including the 200×200 fallback. Moving the call after the fill is fine, because the fill touches only the picture. A test should check that after NewBitmap and LoadBitmap, including with a zero-size file, the control's size and surface pixels match the picture.